The asynchronous request API refuses DTLS realms: today `qn_async_send` on a connection whose realm is DTLS fails at once with QNE_NOSYS, so anyone using the async interface with a DTLS server has to fall back to blocking calls. I want DTLS realms served asynchronously like UDP, TCP and TLS. One session per socket should carry many requests, each packet one record, and requests should wait for their session's handshake. A server that never answers should still end in a timeout, and an ICMP port-unreachable should move requests on. The header documentation needs updating to match.

Right now `qn_async_send` checks `conn->realm->type == QN_CONN_TYPE_DTLS` and pushes a QNE_NOSYS error, so the engine never meets a DTLS socket. `open_sock` puts a datagram socket straight into `SockState::up`, while a stream socket goes through the TLS handshake. `read_datagrams` and `write_datagrams` batch raw datagrams with iovecs and mmsghdr. The only timer the engine knows is the request heap, which `rearm` and `qn_async_timeout` each compute inline. All of that falls short for DTLS. Every read and write has to pass through the SSL session. The handshake runs on a datagram socket. And DTLS retransmits its handshake flights on its own timer, which nothing in the loop would ever fire.

My plan is to reuse the stream TLS path as much as I can instead of building a separate DTLS engine. In `open_sock`, for a DTLS realm, I start the session over the connected socket with `dtls_start`, mark the socket handshaking and want write, so the existing `start_handshake` drives `SSL_connect` from the loop. Requests queue in `unsent` meanwhile. When `on_up` runs for a non-stream socket it just calls `write_datagrams` to flush them, rather than the stream-specific re-sending. `tls_failed` picks its message by `s->stream` so DTLS failures say "DTLS handshake failed".

Batching cannot survive encryption, so when `s->sub->tls_ssl` is set, `read_datagrams` and `write_datagrams` branch to per-record loops. Reading calls `dtls_read` up to `max_reads` times while the socket is up. A return of -2 means the session is over, and I fail the socket with the recorded error. EAGAIN simply stops. Any other errno goes to the same handling as a raw receive failure. That handling is inline today, so I pull it out into a shared helper. Writing mirrors the datagram writer. EAGAIN, EWOULDBLOCK or ENOBUFS marks the socket blocked. An unreachable error sends the request through `on_refused`. Other errors fail the request. -2 fails the socket.

ICMP port-unreachable during the handshake needs care. `SSL_connect` reports it as SSL_ERROR_SYSCALL, and errno may be stale or clobbered by then. So I clear errno before the call and capture it right after. For a datagram socket with an unreachable errno I call `sock_failed` with refused set to true, so failover happens as it does for UDP. Anything else falls through to `tls_failed`.

For the retransmission timer, each run of `run_timers` first walks the handshaking DTLS sockets and calls `DTLSv1_handle_timeout` on those whose `DTLSv1_get_timeout` reports zero left. If that returns an error, `tls_failed` closes the socket and the list changes under the walk, so I restart from the head. I also factor the wait computation into one helper that takes the earlier of the heap's head and every DTLS handshake timeout. Both `rearm` and `qn_async_timeout` use it, which keeps callers with their own loops honest too. `qn_async_timeout` now also tolerates a null `tv`. The header comment drops QNE_NOSYS and describes the DTLS behaviour.

The test has two parts. First, fifty requests against a DTLS echo server should all be answered over exactly one session, which `server.streams() == 1` checks. Second, a silent UDP listener that only ever sees a ClientHello should end the request in QNE_TIMEOUT under a short schedule. That proves a stalled handshake does not hang and that the retransmit path does not spin.